The preprocessing tests for the ordering routines, reverse Cuthill–McKee and quotient minimum degree, have no shared way to judge an ordering. They can build test matrices and check that a result is a permutation, but they cannot turn a stored upper triangle into the 1-based adjacency graph the routines take. They also cannot apply an ordering or measure its quality. The minimum-degree routine's own fill count skips entries inside merged supernodes, so it cannot serve as ground truth. The tests need independent, exact measures of Cholesky fill and bandwidth for any ordering, so they can check orderings against each other.

The common testing helpers can build matrices such as `arrow`, generate a `random_permutation`, and check a result with `is_permutation`. That is enough to confirm that an ordering routine returns some permutation, but not that it returns a good one. The ordering entry points, `genrcm` and `genqmd`, take a graph in xadj/adjncy form with 1-based indices and no self-loops. Every test would otherwise convert a `Csr` upper triangle into that form by hand.

My first helper builds that graph. For each stored entry of the upper triangle off the diagonal, I add the neighbour to both rows. Then I sort each row, remove duplicates, and append it, pushing the running 1-based end offset onto xadj, which starts at 1. Removing duplicates costs little and keeps the output in the documented form even if an input stores a pair twice. An empty matrix yields xadj {1} with no adjacency, which the routines should accept.

To measure an ordering, I first apply it. With perm[k-1] being the old index at new position k, I compute the inverse position array. I then map each stored entry (i, j) to (pos[i], pos[j]), swapping as needed to stay in the upper triangle. Collecting entries in a std::map keyed by the ordered pair gives row-major, column-sorted output. Filling ia by advancing a row counter also covers rows with no entries. If `a` is empty I treat the matrix as a pattern and store 1.0.

Fill is the central measure, and I cannot take it from `genqmd`. Its nofsub is the sum of the external degrees of the eliminated supernodes, so entries inside a merged supernode are missing. A dense numeric factorization would be slow and could cancel entries to zero. So I compute the exact symbolic count along the elimination tree. The structure of column j is the below-diagonal entries of row j of the permuted upper triangle, unioned with the structures of the columns whose parent is j, keeping only indices greater than j. A mark array prevents duplicates and is cleared after each column. The parent of j is the smallest index in its structure. Once a child's structure is merged I free it, since no later column needs it. I find children by scanning every earlier column, which is quadratic. That is acceptable at test sizes and easier to trust than tracking child lists. I accumulate the count in a `long`.

Bandwidth is the largest |pos(i) − pos(j)| over the stored entries. It needs `std::abs` on int, so I include `<cstdlib>`. Diagonal entries add zero and do no harm.

The header needs the `Graph` struct and the four declarations, with perm's meaning written out. I also want `genqmd`'s documentation to say exactly what nofsub counts, so nobody compares it to the exact fill without care.

The tests should check these helpers first. Under the identity ordering, `permute_upper` should reproduce the input. A tridiagonal matrix should have bandwidth 1 under the identity and no fill. For an arrow matrix, fill should depend strongly on whether the hub is eliminated first or last: near n(n−1)/2 when first, n−1 when last. After that, the tests can assert that RCM narrows bandwidth compared with a random permutation. They can also assert that the minimum-degree ordering's exact fill is no more than the natural ordering's on the test matrices, and that nofsub is never above the exact fill.